Stopping a long run, with Escape or by closing the window, currently leaves the main form half changed. The result fields emptied at the start of the run stay empty, older results sit beside them, and a "計算を中止しました。" box appears as if something had failed. A button pressed while the run is still going can also start its own handler inside the one that is running. A stop the user asks for should be quiet and should lose nothing: the form should look exactly as it did before the press, text selection included. No second press should be taken until the first has ended.

Right now Command1_Click empties Text3, Text4, Text8, Label19 and Label20 when the run starts, then throws a RuntimeError with ErrorNumber::Cancelled when the loop is told to stop. Nothing puts those fields back. The existing test stoppedRunKeepsWhatTheWindowShowed records this: some fields are blank, others hold the last finished run, and Combo1 already shows the new count. The long-run GUI test expects the cancellation message box. So today a cancel is handled like any other error, after the handler has already written to the form.

The other problem is re-entry. The long step pumps events so the window stays alive. That means a press on another button, such as Command2, can reach its handler while Command1_Click is still on the stack. Nothing checks whether a press is already under way.

I want the dispatcher to own both fixes, not each handler. Command1_Click could undo its own writes, but then every handler that can be stopped would need the same care, and it would be easy to miss a field or a selection. Instead, dispatchPress refuses a press while form.pressRunning() is set, marks the form busy, and takes form.snapshot() before calling the handler. If the handler throws Cancelled, it calls the restore and sends the stop to platform.reportStop, not reportError. Any other RuntimeError still goes to reportError, and I leave those paths as they are; failureAfterTheStartLeavesTheButtonReady keeps covering them. A non-RuntimeError exception must still clear the busy flag before it is rethrown, or the form would refuse every press afterwards.

There are a few edge cases. The snapshot has to cover more than text: selection start and length, captions, enabled flags and bar widths all count. So the comparison in tests should be over the whole form state, through a shared helper, rather than the long list of per-field checks. A nested press must return false and must not touch the form. The flag also has to be cleared before the restore runs, so that pressRunning() is false once the stop is handled.

The rewritten test, stoppedRunPutsTheFormBackAsBeforeThePress, sets up a scored run, changes Combo4 and Combo5, and puts a selection in Text2 before capturing test::formState. Inside onLongStep it tries a Command2_Click through dispatchPress and then requests the stop. It should pin down five things: the outer press returns false, the form state equals the earlier capture, the inner press was refused, the platform recorded no errors and exactly one Cancelled stop, and the form is no longer marked running. The escape test in the long-run suite changes the same way: no box, and the form the same as before the press.